The graphics device functions in this file are declared at global scope, so they can collide with other global symbols and do not match the project's namespaced layout. Put them in the project namespace, except `HardwareRenderingActive`, which must keep its global linkage for existing callers.

Right now everything in this file, including the anonymous-namespace helpers, the `kBackends` table and the public entry points such as `ReleaseGraphicsDevice`, `GetDeviceBackendName`, `Direct3DDevice9Object` and `ReadDevicePixels`, is defined in the global namespace. I want these definitions inside `morpotta`, so I'll open the namespace after the includes and close it at the end of the file. A `using namespace morpotta;` before it lets unqualified references to project types resolve. `HardwareRenderingActive` is the one exception. It probably has callers that still expect an unqualified global `int HardwareRenderingActive()`. So I'll close the namespace just before it and reopen it right after. Wrapping that function separately is simpler than moving it to another spot in the file.

The header declarations have to move into `morpotta` to match, or these definitions become separate functions in `morpotta` and the callers fail to link. Code that calls these functions from outside the namespace needs qualifying too, which still needs a look. `HardwareRenderingActive`'s body uses `State()`, which now lives in `morpotta`'s anonymous namespace. The using-directive should let that lookup resolve from global scope. A build and link of every translation unit that uses these functions is the main check. A test should call `HardwareRenderingActive` unqualified and the other functions through `morpotta::`.